When I type into an edit field and then click somewhere else, such as another field, the text I typed is never sent and is silently lost. Clicking elsewhere should finish the typing just as pressing Enter does, so the edit takes effect.

Right now, once an edit field is captured it keeps the keyboard after the mouse button is released, and a press elsewhere in Press never touches it. The field's text is only sent on Enter, so moving to another field leaves the first one unsent. The existing test even asserts that behaviour ("the first one stays unsent"). I want a helper in the head, called from Press outside edit mode, that checks whether the captured widget is an active edit type and is not the one being pressed. If so, it drops the capture and ends the typing. For a GUIEditField I give the field an EndTyping that sends the text as Enter would, deactivates and updates, and does nothing when the field is inactive or has no owner. Any other edit type just gets Deactivate.

There is one subtlety. While the field held capture it was getting the pointer moves, so nothing is hovered when the press comes in. I record that the press ended typing in a flag, and on mouse up I call HoverAt so the hover state catches up. I clear the flag in each press outside edit mode and at the end of mouse up. The test changes to expect the typed 'x' to show up in the editor text after clicking the other field.